The main window's map-sheet toolbar buttons are inert. The sheet dimensions, sheet corners and quadrant extent windows never open, the SMO designation table cannot be reached from the SMO page, and the quadrant extent does not follow a newly computed point. Switching back to the parameter window or the map view gives no sign of whether that window existed. These sheet tools should work again.

Form1Tools is the set of callbacks through which the main window reaches its helper windows. Today it lists only the recomputed-coordinates and ZABAGED windows among the map-sheet tools, so the buttons for Form4, Form8, Form9 and Form13 have nothing to call. I am adding std::function slots for each of them. ShowSheetCorners takes the SheetListArray, because Form8 is filled from the sheet list before it is shown, so this header now includes core/reclist.h. FillQuadrantExtent is a separate slot because Form9 has to take the cells of each newly computed point whether or not the window is open. I am also changing SwitchToParamWindow and SwitchToMapView to return bool, so the caller learns whether the window was there to switch to. Every caller and every assignment of those two slots still needs a look.

Program start-up has to wire the new slots to the real forms. ShowResults calls FillQuadrantExtent only when it is set. RefreshToolButtons should enable buttons 4, 10 and 11 from whether their slots are set, with 10 and 11 also needing a result. Button 18 on the SMO page should follow ShowSmoDesignationTable regardless of a batch run. Tests should pin down that enablement, and that the sheet corners window receives the current list.